The privacy lines in the General settings pane and on the first-run screen only show a lock when the desktop's icon theme happens to provide a "security-high" icon. Under many themes, or with no usable theme at all, the line shows bare text and the reassurance loses its visual cue. The lock should show under every theme: the theme's own icon where it has one, otherwise a lock drawn by the application. Separately, the segmented pickers in settings have no accessible name, so a screen reader cannot say what a choice is about. Each picker should be named after its row's title.

Right now `GeneralPane::privacyLock` asks `QIcon::fromTheme` for "security-high" and returns nullptr when the icon is null. Both callers, the General pane and `FirstRunView`, guard on that and simply skip the lock. So the lock depends entirely on the icon theme. The test even encodes this, expecting zero locks under a theme without the name. I want the lock to show always. I also want to test against the pixmap the theme actually yields at the wanted size rather than the icon, since a named theme that doesn't exist may still give a non-null QIcon with nothing to paint.

The fix keeps the themed pixmap in a QLabel when it exists. Otherwise it falls back to the project's `GlyphView` with `Glyph::lock` in the secondary tone, at the same size, which is `Theme::pixelSize(style) + 2`. Because the two branches produce different widget types, the return type widens to QWidget*. That means the header, both call sites, and the header comment change, and the callers drop their null checks. I give the widget the object name "privacyLock" so tests can find it whichever kind it is. Counting QLabels with pixmaps would miss the glyph.

The test should run three cases: a theme with the icon, a theme lacking the name, and a theme that doesn't exist. It renders the lock alone onto a transparent image and checks that it inks pixels and is at least 10 wide. To tell the two sources apart, the themed icon is a red square, and red pixels should appear only in the themed case. For accessibility, `addPicker` sets the title as the picker's accessible name. The reminder editor's kind picker has no visible title, so it needs an explicit name, "Schedule". The screen-reader test should check each picker's name and that its options read as radio buttons with the stored choice checked.